The link's threads currently reach straight into the settings window's controls: they set the title, the connection status text, the date and time pickers, and re-enable Read and Save All. That couples the link to the window's layout and forces link tests to fake a whole window. The link should instead report connection changes, clock ticks and finished current readings, and the window should decide what to show. Link tests should check those reports directly.

At present the clock thread calls ShowClockTick on a ControlWindow, and the receive path enables Read and Save All of the settings window itself. The connection tests build a MemorySettingsWindow and then read the title, the status part and the picker values back out of it. The window now takes those reports as a LinkEvents implementation and posts the updates to the GUI thread, so the link tests need their own LinkEvents to record what arrives. I could keep a fake window and peek at its widgets, but that would keep the tests tied to the layout, which is exactly what I am getting rid of.

In this test-support header I add a recorder. The link calls it from its own threads, so the attached flag, the report count and the tick count sit behind a mutex. The readings-done count is an atomic. Attached is optional and stays empty until the first report, so a test can tell "not reported yet" apart from "detached". Tests should pin down that the station shows as attached, that at least two ticks arrive, and that the connection is reported exactly once rather than on every pass.